Stock sheets cannot record defects today. Damaged areas such as knots, scratches or holes have to be worked around by hand. A stock row should carry a list of defect rectangles that the user can enter. Each row's defects should count when two rows are compared for equality, and they should survive saving and loading the stock file. Older stock files with no defect data must still load and come back with no defects.

The stock record `stock_as_number_2d` holds price, trim, grain, material and the like. Its equality and XML round-trip tests cover each of those fields. When I give the record a `defects` vector of holes, it has to take part in `operator==`. Otherwise two rows that differ only in their defects would compare equal, and the arrays would merge them, or the changed flags would miss an edit. So I add a mutation that gives `c` one defect to the equality test's list of changes, and I expect `a == c` to be false.

For XML, the existing test pins the child order as "length width quantity grain label material trim price priority useit". I keep that row as it is and write defects as one extra trailing element named "defects". The test checks that it is the last child of a second row. Appending keeps the existing order stable for older readers. Reading must replace the defects rather than merge them: reading the old row into a record that already has two defects must leave it empty. That is what makes defect-free files load cleanly. The round trip should use fractional coordinates such as 5 1/2 so that precision is pinned down too. Other code that uses the record, such as the engine feed and the grid, probably needs a look as well.